The panel look helpers dress a control only after it is built. They set the font, the palette ink, the alignment and the cursor on the finished widget, and callers have to wrap builder calls in dressCaption or dressTitle, sometimes stacking several wrappers. This hand-rolled palette work is repeated in more than one place and is easy to get wrong, for example by overwriting an alignment or a font the caller asked for. Panels should be able to describe how a caption, plate or title looks before it is built, and then hand that to the builders. The result on screen has to stay the same: the ink is greyed when disabled, the title font is used, and the move pointer shows over title handles.

At present `setInk` copies the widget's palette and sets WindowText for the Active and Inactive groups to the given colour and the Disabled group to `kDisabledInk`. `setSteadyInk` sets WindowText for every group at once. `dressCaption` sets the caption bitmap font and applies `kPanelInk`. `dressCommandPlate` sets the plate stylesheet, centres the text and then calls `dressCaption`. `dressTitle` sets the title font, gives the label `Qt::SizeAllCursor` and applies `kTitleInk`. All of these change a widget after it already exists. So anything the caller passed in its `TextLook`, such as the alignment, can be overridden, and the social panels end up nesting calls like `inTitleFont(dressCaption(build::label(...)))`.

The builders already accept a `TextLook`. I want the ink, the font and the pointer to live in that look too, so that one value describes the control and the builder applies it once. This needs a `platform::Ink` that can carry a fore colour, an optional dimmed colour, a back colour and a steady flag, plus a `fillLook` that fills only the fields the caller left empty. So the helpers here become look factories. `ink(fore)` gives the fore colour dimmed to `kDisabledInk`. `steadyInk(fore)` gives the same colour in every state. `captionLook(look)` fills in the caption font and the panel ink. `plateLook` forces centring and then defers to `captionLook`. `titleLook` fills in the title font, the title ink and `Pointer::Move`. Because `fillLook` only fills gaps, the duel lines can pass `titleFont` through `captionLook` and keep it. That removes the need for a separate font wrapper. `dressCommandPlate` goes back to doing only what the look cannot express, which is the stylesheet.

I could have kept the post-build dressers and just fixed their ordering. But the builders would then still write a look that gets clobbered afterwards, and each dresser would keep its own copy of the palette code. The looks module carries the same `setInk` logic with different colours, so I am moving both places to `platform::Ink` in the same pass. Steady ink for widgets that already exist, such as the duel links, goes through `platform::setInk` with a steady ink. `QPalette` is no longer used directly here, so I am dropping that include.

There are a few edge cases. A look whose pointer is empty should keep the builder's default: the hand over a click label, and the parent's pointer over a plain label. An explicit `Pointer::Parent` should clear a click label's own cursor. A dimmed ink should set only the Disabled WindowText, and leaving dimmed unset should fall back to the system colour. Callers of `dressCaption`, `dressTitle` and `dressCommandPlate` across the panels all need converting. Every command plate now needs `plateLook` passed at build time, otherwise it loses its font, its ink and its centring. I still need to go through each call site.

The tests should pin down pointer resolution, including the builder default, Parent, Move and Hand, and whether the widget owns a cursor. They should also pin down the ink in each palette group for system-dimmed, own-dimmed and steady ink, and that a back colour is filled in every state.